The shell builds compact JSON text in several places, and each copy carries its own rule for invalid UTF‑8 in core text such as paths. This file has one, and the GTK bridge has another. There should be one shared way to produce that text, so that event lines, command answers and page replies all handle stray bytes the same way.

This file has a private `compact` helper. It dumps JSON with no indentation and replaces invalid UTF‑8 instead of throwing. `StderrEvents::emit` uses it for each event line, and `report` uses it for both the answer and the error. The GTK bridge has its own `to_json_text` with the same dump call. The new platform-neutral bridge needs the same thing for replies and dispatch scripts. Copies like these drift apart. If one of them ever dropped the replace handler, a path holding bad bytes would throw instead of being printed.

So I am moving the helper into the command module as `json_text`, declared next to `command_table`. It keeps the same arguments: compact output, `' '` as the indent character, no ASCII escaping, and replacement on bad bytes. Here I delete `compact` and call `json_text` in its three places, so what gets printed does not change. The GTK copy goes away as well. A test should pin down that a string holding an invalid byte produces output instead of throwing, and that the output is single-line compact text.